Frame-cutting codecs hold partial bytes or frames per source until later packets complete them. When a source's connection closes or fails, that leftover state stays around forever, even though nothing will ever complete it. This grows memory and can splice stale bytes into a later stream. Codecs need to learn that a source has ended so they can discard its pending data.

Right now the `Codec` interface lets a codec that reports `cuts_frames()` take packets through `cut(Packet&&, FrameList&)` and emit the frames each packet completes. Nothing tells it when a source's stream is over. A codec that buffers unfinished data per source therefore keeps it after the connection dies. I am adding a virtual hook on the base class, taking the source as `std::optional<std::uint64_t>`, where empty means packets that carry no source. It is a no-op by default, so stateless codecs need no change. I use a separate notification rather than a sentinel packet through `cut`, because `cut` should only handle real data.

Other pieces still need work. Each buffering codec has to override the hook and erase that source's entry. The connection layer, probably wherever close or failure is handled, has to call it on every codec in the registry. I also need `<cstdint>` for the type. A test should feed half a frame from one source, end that source, then send fresh bytes from the same source id and check that no frame mixes old and new data. It should also check that other sources keep their partial state, and that ending the no-source case drops only that bucket.